The context menu on the person-name picker offers only the text field's editing actions and the two person actions, removing and renaming. Actions that belong to the window itself cannot appear there. The window should be able to put its own actions at the end of that menu, so they are reachable from the picker.

Today showMenu builds the menu from the line edit's createStandardContextMenu. It then adds the remove and rename actions for the person whose name the field shows, enables them only if that name is registered, and pops the menu up. Nothing else can go into it. The window has actions it wants offered from the name picker as well. NameListEditing does not own those actions and should not need to know what they are. So I give it a list of QAction pointers that the window fills through a small header method. showMenu then appends them after a separator. Rebuilding the menu elsewhere, or having the window subclass the editing class, would spread out knowledge that the existing comment keeps in one place.

When the window has added nothing, the menu must look exactly as before, with no stray trailing separator. That is why the separator and actions go in only when the list is non-empty. The actions are shared, not copied, so they keep their own enabled state and shortcuts. The window probably has to keep them alive for as long as the editor exists. The header needs QList and a forward declaration of QAction. A test should open the menu with and without added actions and check the order: standard actions, then remove and rename, then a separator and the window's actions last.